The customer and supplier list shows only a fixed handful of columns. Postbox, fax, payment terms, direct debit, the old account number and bank code, and whether an account is used or checked cannot be seen or searched. The search-field choices also do not line up one-to-one with the columns. I want every field of the row as its own column and search field, in the same order, with a sensible set shown at first. After a reload, each column should be wide enough for its content and its caption.

Today the list keeps a private column enum with eleven entries. Its header is built by splitting `SuchfeldNamen()` after the seventh caption and inserting "Filialübergreifend" there. So a search field and the column it searches no longer share an index once you pass that point. The test reflects this: it reads the IBAN from column 9 but selects IBAN as search field 8. That mismatch is why adding new fields to the list is error-prone, and it is the real cause to fix rather than just adding more columns.

I am making `Suchfeld` describe exactly one column each, in column order, with the cross-branch flag as a field of its own. The table then gets one column per caption, headed directly by `SuchfeldNamen()`, and the private enum goes away. The row struct grows the missing fields, and a single helper produces the cells in that same order. The loading query probably needs to fetch the new fields, including defaults where the business has no payment data; that still needs a look. Some columns (postbox, fax, account number, bank code, used, checked) start hidden, and the user can pick columns later. Only visible columns are meaningful to measure for width.

In the test I replace the magic IBAN indexes with `int(Suchfeld::...)`, both for reading the IBAN cell and in the search table, so they follow the enum. I also want it to pin down the resizing after a reload. The name column must be at least as wide as the newly entered name, measured with the table's font metrics. The "Filialübergreifend" column must be at least as wide as its caption, since that caption is longer than its "ja"/"nein" content. I compare with "greater or equal" because margins and padding vary by style.